When bookmarks are imported, a record has only three keyword places. Tags always go first and folders fill what is left, so a bookmark with more than three tags and folders together quietly loses its folders. Users who sort by folders want to choose that folders come first, with `import FILE|- --keyword-order tags|folders`. Without the option, the import should say how many bookmarks the order affected.

Today RunImport takes only the register folder, the file and the encoding. It loads the register, plans the import and writes it as one operation. The planner fixes the order: tags first, then folders, with whatever does not fit dropped. Now that the planner keeps each bookmark's tag and folder candidates and counts the bookmarks where the order matters (orderMatters), the plan can be rearranged after planning by calling arrangeKeywords with ImportKeywordOrder::FoldersFirst. I would rather do that than pass an order into the planning calls. The test harness can then plan once and rearrange the same way for the file path and for the byte-at-a-time pipe.

So RunImport needs the parser. I check the value before the register loads, so an unknown value fails through CliUsage without touching anything. "folders" rearranges the plan once the file reads cleanly. An explicit "tags" keeps the planner's order and stays silent. Only a missing option with orderMatters above zero writes the warning to stderr, with the count and a hint about the option. The command table must offer "keyword-order" for import and hand its parser to RunImport, and the usage text needs the option. Tests should pin down the folders-first records through "order folders" expected files, the usage error for a bad value, and the warning only when the option is absent.